The device section's "Refresh Device" action builds its icon straight from the refresh.png file name. That skips the primed pixmap the rest of the application now uses. The icon should come from the already-primed image, not a separate file read, so it matches the toolbar's copy of the same action.

Right now SDeviceSection's constructor makes m_refreshAction with a QIcon built from the resource path ":/images/Resource/refresh.png". Elsewhere the same kind of construction is moving to QIcon(QPixmap(path)): the toolbar's refresh action and the waveform view's mute icons, while the window icon goes through SImageCache. The toolbar's comment says why. A QIcon made from a file name reads the PNG through the image reader right away, while the pixmap path can use what SImageCache::prime put in place. I'll wrap the path in a QPixmap the same way and leave a short comment explaining it, so nobody "simplifies" it back to the file-name form.

Behaviour should otherwise stay the same: same text, object name, disabled state and triggered connection. I should check that this file already includes QPixmap, or add the include as the toolbar file does. A test could check that the action's icon is non-null and that its pixmap comes out at refresh.png's size. The main thing is that it still renders as before.